Calendar access is tracked today by each store writing and reading a raw settings string (for example "granted" under the ICS store's events access key). Access state should have one shared owner that every calendar store and the `events` command consult. That way grants behave the same across the app, the CLI and the tests.

Right now the stores decide access on their own from the settings: the screenshot tools set `IcsCalendarStore::eventsAccessKey` to "granted" before building an `IcsCalendarStore(settings, nullptr, options)`. `CombinedCalendarStore` and `EventsCommand` likewise take only the settings store. So the knowledge of how a grant is stored is spread across callers. I am introducing a `CalendarAccess` object, built from the settings, with `setGranted(CalendarEntityType::event, true)`, and passing it by reference to the store constructors and to `EventsCommand`. The command line gets it from `services.calendarAccess()`. I am choosing an injected object over a static helper on the store so that all stores share one instance.

In this EDS calendar store test I have to update two call sites. `initTestCase` must construct `CombinedCalendarStore` with `folder.access`, and `eventsCommandListsBothKinds` must hand `folder.access` to `EventsCommand`. The folder fixture probably needs to own that access object, and it needs a check. The test still pins the listed events output and the empty error stream.